The set-up program writes the database password into SERVER.INI without a word about it, and the program folder's files can end up readable by other accounts on the machine. Keep the folder's files to the program's users, and have set-up tell the user where the password is kept and how to avoid storing it there.

Today prepareDatabase reports only that the database is ready, and which tables it created if any. It says nothing about the password in the request, even though that password goes into SERVER.INI. On the folder side, shareWithGroup cleared only the group bits from the umask and only ever added group rights. With an umask of 022, files stay readable by others, SERVER.INI included. Replacing it with keepToUsers(folder, shared) narrows existing files and the umask to the owner, plus the group when the folder is a shared data folder.

Once that holds, set-up can state it plainly. When request.password is not empty, I add a short note on a new line after either form of the ready message. The note says the file is read only by the program's users. It also says that anyone who wants the password out of the program folder can leave it empty and put it in their own ~/.pgpass. With no password there is nothing to explain, so nothing is added. I keep the wording in its own function declared next to SetupResult, so the set-up dialog and tests can use the same text instead of copying it. Tests should check that the note appears only when a password is given. The startup test should check that, under umask 022 and 002, no file in the folder is left with any bits for other accounts, including a SERVER.INI chmodded to 0644 beforehand.